Printing the stock alarm list only checks the print job as it already stands, so it may not go to the default printer the way other prints now do. Before printing, the list should be sent to the default printer, keeping its paper settings untouched.

Right now frmStockAlarn::cmdPrint_Click asks modAPI::CheckPrinter whether m_spdList->PrintJob() is usable and stops if it isn't. That check only looks at whatever printer the job already holds. In modAPI, SetPrinterPaper now goes through PrinterForPrint. That helper first points the job at the default printer with qv::print::UseDefaultPrinter and only then runs CheckPrinter. Printing the stock alarm list should start the same way. The comment stays true: paper and orientation are left as the spread has them, and only the printer choice changes.

I'll call PrinterForPrint here instead of SetPrinterPaper, because that one would also set orientation and paper size, and this list should keep its own. It also returns a bool, so the early return reads the same. A test should pin down that the job ends up on the default printer and that its page layout is unchanged, and that printing still stops when no printer is usable. Other forms that call CheckPrinter directly before printing probably need the same look.